After a restart (a cache reset) is fed to the MPEG-4 sequence processor, fetches that come before the decode strand has handled it can still hand out frames of the old stream. The timed processor may then anchor its timeline on such a stale frame, and every frame of the new stream comes out late. Once a restart is accepted, no old frame should be delivered. While fixing this, delivering a frame should not copy a whole picture each time, and polling with nothing left to decode should not keep queuing decode work.

Today ProcessData only posts the sequence, restart flag included, to the strand through PostProcessSequence. The ring is cleared later, inside Enqueue, when the strand runs the task. Between the post and that moment, Take and NextRingTime still see the old frames as undelivered, with times above lastDeliveredTime_, and hand them out. For the plain processor the RestartTakesEarlierTimes test tolerates this by skipping old frames. For MPEG4TimedSequenceProcessor it is worse: an unanchored timeline starts on out.time of whatever Take returns, so a stale frame fixes the timeline to the old stream.

The clear itself has to stay on the strand, because it belongs with dropping the queue and resetting position_. What the callers need is to know at once that a clear is pending. So I will count pending restarts under ringMutex_: ProcessData increments the count when restart is set, and Enqueue decrements it in the same locked section where it zeroes width and height of every ring frame. While the count is above zero, Take and NextRingTime return false. Doing the decrement and the clear under one lock leaves no moment where the count is zero and old frames are still visible. A counter rather than a flag handles two restarts posted back to back, and the decrement only happens when the count is positive. Moving the ring clear ahead of returning the queue to storage_ costs nothing.

Take currently picks the frame under the lock, bumps readers_[slot], and copies the bytes after releasing it. PutIntoRing then gives a slot that is being read a fresh TZorFrame, so every overlap allocates a whole picture. A delivered frame is never taken again, because Take only looks at times above lastDeliveredTime_. So its bytes can simply be swapped into out.data under the lock, and the slot marked empty by setting width and height to 0. The caller's old buffer stays in the slot, and PutIntoRing's swap with scratch_ reuses it for decoding. The swap is cheap, so holding the lock for it is fine. readers_ and the special case in PutIntoRing go away, and the header comment on Take should say that the bytes move.

Every NextFrame, in both processors including the early return when NextRingTime fails, posts a null-sequence task, even when nothing is queued. I will add an atomic undecoded_ flag. ProcessData sets it before posting. The strand task sets it after DecodeSome to whether FindNext still finds a sequence, and sets it back to true in the catch so a failed allocation is retried on the next poll. PostDecodingIfWaiting posts only when the flag is set. If a running task clears the flag just after ProcessData set it, the task ProcessData posted still runs and recomputes the flag, so no work is lost. Splitting the decode step out of ProcessSequence into DecodeSome keeps that bookkeeping readable.

The header needs the new members, <atomic>, and the declarations. The timed processor's two poll sites switch to PostDecodingIfWaiting.

For tests, RestartTakesEarlierTimes should require that the first frame after a restart is the new stream's first frame. A timed test should hold both pool threads so the restart cannot reach the strand, then feed a restart and check that NextFrame returns false. After releasing the threads, the first frame should be at the new start and the next one 40 ms later, which shows the timeline anchored on the new stream.